The peer comparison table prints the time of one benchmark iteration for each measure. A measure whose iteration renders a whole loop of values therefore shows a total that can't be read next to the one-call-at-a-time measures. Loop measures should report their times per value so every row in the table uses the same unit. The ratio column should stay as it is.

Today comparePeers registers the "ours" body and each peer body under the key, and records a Comparison holding the key, the label and the peers. printTable then prints the medians of ours and theirs directly as nanoseconds, next to the ratio and the goal. That is right when one iteration is one call. The integer-text benchmarks are gaining loop measures, though, where an iteration renders many values (their label mentions a loop of 65,536). For those rows the raw medians are totals, and ours and peer ns would be thousands of times larger than the neighbouring rows.

I'll record a valuesPerIteration count on each Comparison and pass it through comparePeers. It defaults to 1 in the header, so existing callers stay unchanged. printTable divides both ours and theirs by that count before printing. The ratio is peer over ours, so it is unaffected, and the goal check keeps working on the ratio as before. Dividing at print time keeps the benchmark bodies free of any rescaling. The preamble text has to say that a loop's row shows the time of one value. The count must be positive for the division to make sense; callers pass a fixed loop size. A test, or a look at the table, should confirm that a loop row's ns equals the median divided by its count while the times-faster figure is the same as it would be undivided.